The checks for whether another live instance has reserved an address and whether another has reported it repeat the same scan. The failed-serial marker "Error" is also defined in two places. Each should have one source so the copies cannot drift, with no change in answers.

Today `IsReservedByAnother` takes the lock and loops over `liveNumbers` itself. It skips `number`, requires a non-empty `ip`, and compares against `reservedIps`. `claimedByAnotherLocked` runs the same loop against `reportedIps`, without the empty check. I want one locked helper that takes the table to scan: the reserved or the reported addresses. Both callers then pass their array. The helper assumes the caller already holds `lock`, like the other `...Locked` members. `IsReservedByAnother` keeps its guard, and the non-empty test moves in front of the call. Since that test never depended on the loop variable, an empty address still gives false. The claim check keeps its current behaviour, including having no empty check.

Alongside this, the serial-failure string moves to a single `GlobalData::failedSerialReading`. `UnitQueries::serialReadError` becomes a reference to it, and the settings loader compares against it. In `UnitLink::TakeSerial`, a real serial is stored. A failed reading marks the serial unread, unless the processor is exiting. Tests should pin down several cases. An empty address is never reserved by another. The instance's own entry is ignored. Numbers that are not live are skipped. A live other instance holding the address in either table yields true.